Several graph-rewrite patterns fire on blocks they should leave alone. The divide-by-one removal drops a division whose constant divisor has more axes or larger sizes than the dividend, so the quotient would have had another shape. The group-norm fusion accepts a reshape whose first axis merges the batch into the groups. The split-GELU fusion accepts a product that has a third factor. Each of these rewrites silently changes what the model computes. I want all three left untouched, and the tests for kept blocks should prove that the graph is exactly as it was.

The test file has one table of "kept" cases per pattern. Each case spoils a graph that would otherwise match, runs the pass, and then checks something. Today that check is weak. For PtnRemoveDiv it counts Binary operators and the operator total. For PtnGroupNorm it counts InstanceNorm operators and expects four operators. A rewrite could replace operators one for one, or rewire inputs, and still pass. Every case already records `was = DescribeGraph(...)` before the run, so I will compare the description after the run with it. That states the contract directly: nothing about the graph changes.

For the division, the spoils so far cover a divisor that is not one, a read-write divisor, an fp16 divisor, and a dividend that is read elsewhere or is a model input or output. None of them covers broadcasting. A divisor of ones with shape {1,1,1,1,1} against a rank-4 dividend adds an axis. A divisor of {2,1,1,1} filled with 1.0 widens the first axis. In both the values are all ones, but dropping the division would lose the broadcast. For the second case I replace the operand's storage with two floats so the data matches the new shape, and I ASSERT that `Create` succeeds. The fix in the pass probably has to compare the divisor's shape with the dividend's or the quotient's, which depends on shapes having been worked out. So the loop calls `kova::test::ComputeShapes` after linking and before taking the snapshot. That way the description already includes the inferred shapes, and the pass sees real shapes rather than empty ones. I still need to check whether the existing cases behave the same with inferred shapes, but none of them touches a shape.

For group norm, `ReshapesToGroups` currently accepts any static three-entry reshape with at least one group. A target of {6, 1, -1} on an input of {2, 6, 3, 2} normalises per batch-and-group row, not per group of a single sample, so fusing it into a GroupNorm over groups of one sample is wrong. The check is being tightened so that the first entry is either 0 (copy the batch) or equal to the input's batch size, with unknown rank still accepted. The "groups across the batch" case pins this. The existing "reshape to four dimensions" case stays as it is.

For the split fusion, the centre product is only checked to be an element-wise Prod. A `MultipliesGatedHalves` check is being added: exactly two inputs and one output, no fused activation, and the two halves slicing the same tensor with sole readers. The test gets a `thirdFactor` flag that defaults to false, so the existing aggregate initialisers are unaffected. The new case pushes `g.x` onto the last operator's inputs, which is probably the product, and expects the graph to be unchanged.

The rest of the file is reformatting to the column limit: the one-line `ShapeOf`, lambdas that now start on their own line, and a wrapped `EXPECT_EQ` and InstanceNorm builder. None of it changes behaviour, and it matches the reformatting in the sibling test file and the pattern sources.

What the tests must pin down is that each spoiled graph comes out exactly as it went in. The two broadcast shapes, the merged batch and the third factor each need their own case, so that a regression names the case that failed through SCOPED_TRACE.